Some spots in the shredder controller don't match the project's usual formatting. The shred-warning alert call is wrapped awkwardly, and the mail and web helpers are crammed onto single lines. I'd like these cleaned up to match the house style so later diffs stay readable. Behaviour must not change.

In shredFiles, the call to services_.alerts->runCriticalAlertPanel with kShredAlert, kConfirmation, kCancel and kProceed is split across two lines. The continuation is aligned under the opening parenthesis. The whole argument list would fit on one continuation line if the break came after the assignment's equals sign instead. zevvyMail and zevvyWWW each put their body on the same line as the signature. That's inconsistent with neighbouring methods like diskUtility and showHelp, which use a normal multi-line body. These are probably leftovers from before a formatter configuration was applied, and the style is probably one that disallows short functions on a single line.

I'll reflow only these spots rather than reformat the whole file. That keeps the change small and easy to review. The edit is purely whitespace. The arguments, their order, the answer == 1 check and the openURL calls with kMailURL and kWebURL all stay the same, so no behaviour changes. No test is needed beyond confirming the file still builds and the existing tests pass. Other files in the project probably need the same treatment and are worth a look.